The standard input controls have little test coverage beyond combo-box zoom, and the combo box's item handling is now moving onto a shared list-control base. Sorted string lists, check boxes, spin edits, grouped speed buttons and memos should all have their expected behaviour pinned down: where sorted lines land (including GBK text), the error text for bad list indexes, the order of check-box states, how spin values stay in range, one-down speed-button groups, and memo text and lines staying one value. Without these tests, the refactor could change any of them unnoticed.

The combo box no longer owns its items object or its item-height handling. It now derives from TCustomListControl, passing kComboBoxMessages and kSetItemHeight to it. Its own published table keeps only Style and DropDownCount, and its CreateWnd override is gone. Its selection notifications now go to an inherited SelectionChanged. A lot of shared string and list behaviour now sits under more than one control, and the existing tests only check that zoom scales ItemHeight on the right combos. I want tests that fix the behaviour users rely on, so the shared base can't drift.

For TStrings I want to pin the sort order exactly. It is byte order, so uppercase ASCII sorts before lowercase and GBK characters come after all ASCII. 乙 (0xD2D2) follows 丙 (0xB1FB). Add on a sorted list should return the insertion index. A duplicate "b" should land after the existing one, at 2. Changing a line through SetStrings should move it to its sorted place, so "z" replacing "A" ends at index 4. IndexOf("B") is expected to find the lowercase "b" at 1, so lookup matches case-insensitively even though sorting does not. I should check that this is really the current behaviour rather than assume it. Bad indexes should raise "List index out of bounds (n)". With seven lines, Delete(7) is the first index past the end, and Insert(-1, …) covers the negative side. I'll capture the error message text through a small test helper rather than matching exception types.

For TCheckBox I'll send CN_COMMAND with a zero WParam, which reads as BN_CLICKED, four times. Then I'll read the published State as text after each click. Without AllowGrayed the state should toggle between checked and unchecked. With it, the cycle should be unchecked, checked, grayed, unchecked. Starting from the default state, four clicks show the whole loop once plus the wrap back to checked.

TSpinEdit is set up with MaxValue 10 and Increment 4, and the minimum is probably left at its default of 0. The cases should cover three things. Typed text above and below the range clamps to the limits. Non-numeric text reads as 0. A WM_KEYDOWN with VK_UP or VK_DOWN steps by the increment but still clamps, so 5 goes to 9, 9 goes to 10 not 13, and 2 down goes to 0. Using raw message numbers keeps the test free of platform headers.

For TSpeedButton the rule is that buttons sharing a GroupIndex under the same parent keep at most one down. Clicking a then b leaves only b down, and a button in group 2 is untouched. Clicking the down button again must leave it down, unless AllowAllUp is set, in which case it pops up. I'll put the three buttons in a TGroupBox so they share a parent.

For TMemo the point is that Lines and Text are one value, not two copies kept in sync by hand. Lines added through Lines() should appear in Text joined with CRLF, keeping an empty line and with no trailing break. Text set with a bare LF should split into two lines. The published "Lines" property should read back with a trailing CRLF, as TStrings text does. The new tests need the speed-button, spin-edit and error-text headers included alongside the existing ones.